On the receive line (mode 4), the serial driver still stops its own output when a stop character arrives, and it swallows that byte. When DC3(0X93) is set to "N", the stop character is 0x13, which on an EIA tape is the digit 3, so every 3 on the tape silently vanishes from what the program reads. The receive line must deliver every received byte, whatever the DC3 setting. It should still send its own XOFF to hold the far end when its input is full. The tape-reader start line (mode 2) should keep full XON/XOFF in both directions.

Today `SerialLine::Configure` treats modes 2 and 4 alike. `driverFlow` is true for both, and it sets both `fInX` and `fOutX` from it, so in either mode the driver both sends XOFF and obeys a received stop character. The pty test mirrors this on the POSIX side. For modes 2 and 4 it expects IXON and IXOFF set and VSTOP at 0x93 with DC3(0X93)=Y. Its final block then opens mode 4 with DC3=N, sends 0x13, 'C' and 0x11, and expects the first byte read to be 'C'. That test pins the loss of the digit 3 as expected behaviour, which is the bug.

The cause is the output half of driver flow control. A driver that stops its output on a received byte has to consume that byte. On the receive line the incoming data is the tape itself, so any byte chosen as the stop character is lost from the data. With DC3=N that byte is 0x13, a real EIA code. Changing the stop character does not remove the problem, because whichever byte the driver claims, the receive line has to deliver it. The only clean fix is to stop the driver obeying incoming stop characters on mode 4. The input half stays on, so the line can still send XOFF when its queue fills. On Windows that means `fOutX = lineMode == 2` while `fInX` stays `driverFlow`. On the POSIX side IXON should probably be cleared for mode 4 while IXOFF stays set. That code still needs a look, but the pty test should demand it.

Other options look worse. Turning driver flow off entirely for mode 4 would lose the XOFF that holds the sender back when input backs up. Leaving mode 2 alone is right, because its input is not tape data the same way and it should keep the driver's handshake both ways. `fOutxCtsFlow` still follows `driverFlow`, so mode 4 keeps CTS flow.

The unit test that checks the mode tables also needs a separate expectation for `fOutX`, apart from `fInX`. I would add a column that is true only for mode 2 and compare `fOutX` against it. `fInX` and `fOutxCtsFlow` keep checking `driverFlow`.

I would rewrite the pty test as a table of four cases: mode 2 and mode 4, each with DC3 "Y" (stop 0x93) and "N" (stop 0x13). Each case checks three things in the termios: IXON matches whether the driver takes the stop character, IXOFF is always on, and VSTOP is the chosen stop byte. It then sends one tape, 0x13 'A' 0x11 'B' 0x93 'C', and reads until 'C'. A read of 0 means the tape ran out and fails the case. The expected bytes come from the tape itself. When the driver takes the stop character, the stop byte and 0x11 drop out. Every remaining byte appears, with 0x93 read back as 0x13. So mode 4 must deliver every byte in both DC3 settings.

One edge case needs care. In mode 2 with stop 0x93, the tape ends on a stop character after the last 0x11, so the line's output is held. Only that case checks that a write runs out its 1000 ms poll timeout, then sends an XON before the final write. In mode 2 with stop 0x13, the 0x11 has already released the stop, so no XON is needed. Every case ends by writing 'y', checking that it arrives, and closing the line, so each case starts clean.